When an IMAP command fails for a reason other than the server's own NO or BAD (a time limit, a dropped or garbled connection, an oversized answer), the client keeps using a connection whose state is unknown. A later command can then read leftovers from the earlier answer or hang. Such failures should end the session: close the connection, and make every later command fail at once with the first failure. One command's whole answer also needs a size bound, not just each literal. LOGIN must never go to a server that announced LOGINDISABLED. Tests need a way to start a session on a connection that is already open.

Today `connect` opens the transport, does TLS for "tls", reads the greeting with `read_response(*connection_, options.max_literal)`, and runs the STARTTLS upgrade, all in one function. `read_until_tagged` reads each response with the same per-literal limit and nothing more. `append` writes through `connection_->write_all` directly. When a write or read fails, the error goes back to the caller, but the client object acts as if nothing happened. After a timeout in the middle of an answer, the byte stream is out of step with our tags. The next command could match against stale untagged lines or wait for a tag that has already gone by. The only bound is per literal, so an answer made of many lines or many literals has no bound at all.

I want a sticky lost state. The first failure that is not the server's answer is recorded in `lost_`, and the connection is closed. Every entry point then returns that stored failure before touching the wire. A public `connection_lost()` lets the jobs tell this case apart from a plain NO. I keep the first failure, so `lose` only stores when nothing is stored yet. Trying to resync by reading until the expected tag after a timeout is unreliable, and reconnecting on its own would take a decision that belongs to the jobs. Writes go through `send_tagged` and `send_bytes` so that no path forgets to lose the session. `send_tagged` also calls `begin_exchange()` so each command gets its own time allowance. `append` calls it again before the upload, because a large message should not eat into the budget of the small command line before it. For the answer bound, both the greeting and `read_until_tagged` carry a per-answer budget. `max_answer` defaults to 256 MiB plus 64 KiB, so that one literal at the largest allowed size, plus some lines, still fits.

`connect` is split so that `greet` takes an already open connection (TLS done where needed) and reads the greeting. Tests can hand it a scripted connection. `login` has to check for LOGINDISABLED and refuse before anything is sent. The function itself still needs a look. The header comment should document both rules.

Tests should pin down several things. A timeout or an over-budget answer makes the next command fail at once with the same text and write nothing. A NO leaves the session usable. `append` after a loss sends nothing. With LOGINDISABLED announced, "LOGIN" never appears in `sent_commands()`.